Deleting a project whose source tree has been indexed takes far too long when the index is large. A project of a couple of thousand units holds hundreds of thousands of declarations, and removing it should take well under a second. The other projects' indexes must stay exactly as they were: the same rows under the same ids. Declarations of the deleted project's files must not be left behind, even when they lack a project number. Ids that were used must not come back for new declarations. All of this has to hold whether the deleted index is most of the table or only a small part of it.

Deleting a project currently removes its source folders, files and declarations in the same transaction, and the existing test for this only checks counts. It verifies that no CODEFOLDER, CODEFILE or CODESYMBOL rows remain with the deleted IDPROJECT, and that the other project still has some of each. The deletion probably works row by row on CODESYMBOL keyed on IDPROJECT. With a large index, every removed row also has to be taken out of each secondary index on that table. That is where the time goes when a big project is deleted.

I want the delete to be fast when the doomed rows are the bulk of the table. In that case it is cheaper to keep the survivors and drop everything else than to delete hundreds of thousands of rows one by one. When the doomed rows are only a minority, a plain delete is still the right choice. So the work in ProjectsCore::Delete probably has to pick a strategy based on how big the deleted share is. I prefer this to a single approach for every case. Rebuilding the table for a small delete would cost more than it saves, and deleting row by row for a huge project is exactly the slowness I need to remove.

Keeping the survivors brings risks that a plain delete never had, and the test has to pin them down. The kept rows must come back with the same IDCODESYMBOL, IDCODEFILE, IDPARENT, NAME, FULLNAME and LINENUM. IDPARENT points at other declaration ids, so renumbering anything would quietly break the tree. The id sequence must also continue past the old maximum. Otherwise a new declaration could reuse an id that something outside the table still remembers. To check this, the test inserts a row after the delete, checks that the new MAX(IDCODESYMBOL) is above the maximum taken before the delete, and then removes that row again.

There is another edge case. A declaration can belong to the deleted project's file but carry a NULL IDPROJECT. Deleting purely by project number would leave it behind, and keeping rows by "IDPROJECT equals some other project" could wrongly drop or keep it depending on the path taken. The test sets one such row in the deleted project's index to NULL. After the delete it requires that no CODESYMBOL row with a NULL IDPROJECT remains. The deletion therefore also has to follow the files of the project, not only its number.

To cover both branches, I make the test data-driven. Project 5 has two folders and project 6 has one, so deleting 5 removes most of the index, and deleting 6 removes the smaller part. One row deletes 5 and keeps 6, and the other row does the reverse. Around the delete, I compare the kept project's rows field by field and also through the existing symbolRows helper, so nothing else about the survivors changes either.

The last part of the test used to remove only project 6's folder by asking for its single IDCODEFOLDER. Which project survives now depends on the data row, and the survivor may have two folders. So the test collects every remaining folder and calls CodeSources::QuitaCarpeta on each. It then still expects CODEFILE, CODESYMBOL and CODEFOLDER to be empty. Alongside these checks, a benchmark of deleting a large project, while a second project keeps a small index, will show whether the speed goal is met.